The fault-injection tests for qartool and sprtool repeat a lot of setup, and each scenario carries fields that have to agree with each other but can drift apart. Every scenario names both the failing build and the plain build of its tool, plus a separate flag saying whether its target is an archive, even though the target's name already shows that. The qartool scenarios on an archive of old records each rebuild the same starting folder by hand, and the rerun after a failure is launched through its own separate code. I want these scenarios shorter and harder to get wrong, with every test checking exactly what it checks today.

Right now a Scenario holds `tool` and `plain` as two path strings, an `archive` flag, and then args, target, start, before and after. `run_in_start` lays out the start folder and runs either `s.tool` or `s.plain` with one environment entry. After a failed call, `try_one_call` builds its own argv from `s.plain` and calls `run_process` directly. `target_state` uses the `archive` flag to pick between extracting the archive and reading the file. The update and delete scenarios each spell out `QARTOOL_FAILING_PATH, QARTOOL_PATH, ..., "t.qar", true, {{"t.qar", archive_of(4)}}, old_records(4), old_records(4)`. Nothing stops someone from pairing a failing qartool with a plain sprtool, or marking a `.qar` target as not an archive.

There are only two tools, so I'll replace the two path strings with a single `sprtool` bool and choose the path when the tool runs. I'll drop the `archive` flag and treat a target as an archive when it is longer than four characters and ends in ".qar". The current targets are t.qar, k.stb, k.txt and old0, so only the t.qar ones get extracted, as now. A tag or enum would also work, but the flag would still state something the name already says.

I'll merge the launch paths into one `run_in` that takes a `plain` flag. For the test build it lays out `s.start` first. For the plain rerun it must not lay anything out, because the rerun has to work on the folder the interrupted run left behind, and writing the start files again would hide half-done state. The environment becomes optional: an empty string passes an empty vector instead of a vector holding one empty entry. The old rerun called `run_process` with its default environment, so I should check that the default and an empty vector mean the same thing.

For the qartool scenarios I'll add a helper that takes the args and a record count. It fills before and after with `old_records(count)` and puts `archive_of(count)` in start only when count is above zero. That covers add, update and delete directly. Compaction is the tricky one. Its start archive is not `archive_of(4)` but the bytes left after deleting old2, so it has to overwrite `s.start["t.qar"]` with those bytes (also stored as `whole_before`) and erase old2 from both before and after. The sprite and extract scenarios still use aggregate initialization, so their braces must follow the new field order: sprtool, args, target, start, before, after.

I can also simplify two helpers. `pieces_before_or_after` builds a `std::set` of names from before, after and the current state, so it checks each name once. Looping over the entries of the three maps in turn checks some names more than once, but the yes/no answer is the same, and the `<set>` include can go. `expect_whole_before_or_after` returns early when `whole_before` is empty. I can fold that into the condition instead, reading the file only when it matters. The message becomes one text instead of two wordings that depend on `done`. The accepted states stay exactly the same.

This is a test-only refactor, so the proof is that every scenario still passes and still fails where it should. The plain run must still reach `s.after`. Every injected failure must leave each piece as before or after. A rerun must still complete the work from the leftover folder. Compaction must still insist on byte-for-byte whole files. It's worth injecting a mismatch once, for example a wrong after record, to confirm the simplified checks still report it.